The grids' focus colouring is only checked by calling a colour helper directly. Nothing confirms what the measurement grid and the two result grids (calculation and SPC) actually paint. Users rely on these rules to see where they are. The measurement grid should show its current cell yellow, the rest of the selection in the highlight colour, and other cells white. With the focus gone, no selection should show. The result grids should stripe white and light green, and their current row should turn yellow only while the grid has the focus. These rules should be pinned from what appears on screen.

Right now the only guard is a GridOpsTest case. It builds a bare StringGrid, fills in a ui::CellPaint by hand and asks ui::focusCellColours for a background. That covers the colour rules in isolation. It says nothing about whether a real form's grids route their painting through those rules, or whether the result grids put their row striping on top. A grid could skip the helper, or paint the current row wrong, and that test would still pass. So I am replacing it with a check of the pixels the user actually sees, and I am dropping the direct helper test.

The check needs a small reader. It maps a grid cell, given in grid coordinates that include the fixed rows and columns, to its model index by subtracting fixedRows and fixedCols. It then takes the cell's visualRect, grabs the viewport and reads the pixel three pixels in from the top-left corner, so the cell text is never sampled. It returns the colour as a name string, which keeps failure messages readable. The expected highlight is read from gridEdit's palette rather than hardcoded, because it depends on the style.

In the editing test I fill a small sheet, focus a cell and set a selection. I call processEvents so the repaint lands before the grab. Then I expect yellow at the current cell, the highlight colour elsewhere in the selection, and white outside it. After moving the focus to editProduct, both cells I checked must be white. For the result grids I press btnSpcJudg and assert that gridCalc has 5 rows. For each of gridCalc and gridSpc I switch pageInput to its page so it is actually visible, and set the current cell to row 2.

I check the result grids unfocused first: row 1 white, row 2 light green (150, 245, 150), row 3 white. This also proves that the current row is not yellow without the focus. With the focus back, row 2 must be yellow both at column 1 and at column 4. That confirms the whole row is marked, not just the current cell, while the neighbouring rows keep their stripes. A SCOPED_TRACE naming the grid tells the two grids' failures apart.